The LV2 render tool applies every `--set` before the first block, so it cannot show what happens when a value or the host's bypass changes partway through a file. That is exactly where clicks and stale state tend to appear.

It also treats `--set bypass=...` as the host's lv2:enabled port. As a result, the plug-in's own Bypass parameter and the host's bypass cannot be exercised separately.

I want `--set ID=VALUE[@BLOCK]` to take effect at a chosen block, and a separate `--enabled 0|1[@BLOCK]` for the host's bypass, applied the way a real host would.

Today `Options` keeps a flat vector of id/value pairs. `main` sends all of them through `host.setParameter` once, after any state restore and before `host.process` runs the whole file. Inside `Lv2TestHost::setParameter`, the id "bypass" is intercepted: a value of 0.5 or more writes 0 to the lv2:enabled port, and anything else writes 1. Nothing can change once processing starts. The word "bypass" is also overloaded, so the plug-in's Bypass parameter can never be sent as a patch:Set from this tool. The two bypass paths are worth testing apart, since a host bypass goes through `processBlockBypassed` while the parameter goes through normal processing.

`process` owns the block loop, including slicing channels and the per-block port and sequence handling. I don't want to copy that loop into the tool or call `process` once per block. Instead, `process` gets an optional `BeforeBlock` callback that receives the block index (start divided by block size) and can stop the run with an error text. It defaults to empty, so other callers keep working unchanged. The tool turns every option into a `BlockEvent`: a block index plus a closure over the host. `--set` and `--enabled` then share one ordered list, and events for the same block run in command-line order. `setParameter` loses its bypass branch. A new `setEnabled` writes 1 or 0 to the enabled port and reports an error if the plug-in has no such port. Whether "bypass" now resolves as a patch:writable parameter of the plug-in still needs a check against the plug-in's Turtle.

Parsing goes through a shared `splitBlock` that splits on the last '@'. The part after it must be an integer, so `readInt` gains a minimum argument: block indices may be 0, while block sizes still must be at least 1. Without '@' the block is 0. That keeps plain `--set` behaving as before: it still runs after the state restore and before the first block runs. `--set` still needs an '=' in the part before the '@'. The value itself is read with `strtof` as before, without checking, which I leave as it is. `--enabled` accepts exactly "0" or "1" and nothing looser.

An event whose block never arrives would be silently dropped, and a test would look like it passed. So once the audio is read, I compute the number of blocks by rounding up the frame count over the block size. Any event with a block above 0 that is at or past that count fails with a message naming the last block. Block 0 is exempt, so an empty input does not reject a plain `--set`.

Callers that relied on `--set bypass=1` for the host bypass now need `--enabled 0`. Any scripts or render tests that pass it have to be updated, and I should search for them. The header comment and usage text should describe both options and say that 0 bypasses.

Tests should pin down three things. A switch with `--enabled 0@N` or `--set ...@N` must take effect exactly at frame N times the block size and not earlier. Two events on the same block must apply in order. A bad or out-of-range block index must fail before anything is rendered. Alongside this, a realtime check that alternates `processBlockBypassed` and `processBlock` while the Bypass parameter toggles should keep the host-bypass path allocation-free.